Decoding result rows costs more than it should, and we want it faster without changing any value a caller gets back. Float columns often format each value as text and parse it again, and every row's cells are zeroed before the decoder fills them. Any speed-up must still give exactly what the text route gives, including values that sit exactly on a rounding half, which must go to the even neighbour. Texts must keep every byte that may travel, at any length. Integer tokens with a leading sign, or a lone minus, must decode as they do today.

Today FloatTextValue has a binary fast path for 0.1 <= |v| < 1e15. It finds the decimal exponent with a loop over kPow10, scales the value to 15 significant digits and rounds it. Whenever the fraction lies within 0.25 of a half, it gives up and takes the text route, formatting with FloatText and reading back with TryStrToFloat. That band is wide, so many ordinary values go through string work. Cell also zeroes bits and null on construction, so growing the cells for every row pays for writes the decoder makes again anyway.

My plan is to narrow the fallback instead of widening it. The scaled value is below 2^50, so its error is at most 1/16 of a unit. Only when it lies that close to a half do I need the exact product, and std::fma gives the rounding error of a * scale. With that, even an exact half can be settled in binary: it goes to the even neighbour, as the text formatting does. I also get the exponent from the binary exponent with at most one step up, and use integer conversion instead of trunc/floor. Values outside the range still go to the text route, now kept out of line. I'll leave Cell unzeroed, since the decoder writes every cell of every row it keeps. Any path that skips a cell would then expose garbage, so that assumption needs a look across the decoder.

The risky cases are exact halves. 123456789012345.5 and 123456789012344.5 are exactly representable and have 16 significant digits, so scale is 1 and the fraction is exactly 0.5. The first must round up to ...346 and the second stay at ...344. Before, these went through text; now binary code decides them, so the test has to pin both directions next to the existing float cases.

Because cells are no longer zeroed, I also want a test that decodes many rows of varying shape. A text column of lengths 2 to 40 is cut from all bytes except 2, 4, 5 and 6, stepping through the byte range. Each text is paired with an integer holding its length, so a mis-split text or a stale cell shows up as a wrong length. I'll add "+12" and "-" to the integer token cases to pin the sign handling the decoder has now.